The curve editor link tests and the curve editor command tests each build the same stack on top of the rig test fixture: hold durations, rig controls, control screen model, curve editor and curve editor link. That duplicated setup should live in one shared place, so both suites stay consistent when the wiring changes.

Today CurveEditorLinkTest and CurveEditorCommandsTest both derive from RigTest. Each declares its own HoldDurations built on store and clock, then RigControls on facade and store, ControlScreenModel on facade, controls and holdDurations, CurveEditor on store, and CurveEditorLink on facade, screen and editor. Each also includes the five headers for those types. If a constructor signature or the wiring order changes, both files must be edited the same way, and they can drift apart.

I'll add a fixture header that declares CurveEditorRigTest, derived from RigTest and holding those five members in the same order, because the screen and curveLink initializers use members declared before them. Both suites then include it and derive from it. The link test keeps its showProfile helper, and the commands test keeps its registry and events. The member names have to stay holdDurations, controls, screen, editor and curveLink so the test bodies compile unchanged. Both suites should pass as they are, with no test logic changed.